When a photo is saved from a PNG, WebP, TIFF, HEIF or AVIF source, its XMP metadata is lost today. Only the EXIF block, the colour profile and the orientation go along with it. Keywords, ratings and captions that other programs keep in XMP should be carried into written pictures, just as they already are for JPEG sources.

Right now PhotoFileInformation holds three things: the EXIF block, the ICC profile and the decoder's orientation. keptInformation builds its segments from only the EXIF block and the profile, so any XMP in a non-JPEG source is dropped. I'm adding an xmp field next to iccProfile and documenting where it comes from. PNG, WebP, HEIF and AVIF get it through photoBlocks, which gains its own xmp member, and HEIF reads it from the "application/rdf+xml" mime item. For TIFF it comes from tag 700, read by exiv2. The field is empty when a file has no packet, which lets keptInformation skip it.

I could decode XMP at the call site, but extending the struct keeps one reader per format and matches how the EXIF and profile are handled. Edge cases on the reading side matter. A PNG iTXt header with no end, an unknown compression, bad deflate, or a packet that inflates past a bound must all give no packet. So must a WebP chunk that runs past the end of the file and a HEIF item of another content type. In each of the PNG and WebP cases the EXIF must still be read. Tests should pin all of that down, along with the plain and deflated PNG, WebP and HEIC cases.